Several helpers in this file report failure by writing the library's last error themselves and then returning -1 or 0. Code inside the library that reuses them, such as the form field encoder calling HttpEncodeText, overwrites the caller's error state as a side effect, and session lookups inside HttpGetLocalAddress need save-and-restore tricks. The helpers should hand failures back as values that internal callers can inspect or ignore. The public calls (HttpEncodeText, HttpConvertLineEnds, SockFormatAddress, HttpGetLocalAddress) must keep exactly their current return values and which failures set the last error.

Today the work and the error reporting are mixed in one body. HttpEncodeText returns -1 for bad arguments, an undersized buffer (size below length + length/2 + 1), a mode outside 1..5, or an unfinished input. Only the escape that does not fit, where size - o < 4, calls Library().SetLastError(cvErrorBufferTooSmall). ConvertLineEnds and SockFormatAddress go through Fail. HttpGetLocalAddress saves LastError() around HttpGetSession and puts it back afterwards, probably because the lookup writes an error for a bad handle even though a missing session only means "use the host's address". Anything in the library that calls these functions gets the last error written as a side effect.

The rest of the library is already moving to functions that return Status or Result<T>, with the public entry points turning the value into the old convention. WaitSocket, RawRecv, AddField and the new form functions all work this way. So I want each function here to have an inner version in cvhttp, or in an anonymous namespace where only this file uses it, that returns its failure as a value. Each exported function then becomes a thin wrapper. The form encoder's AppendEncoded can call cvhttp::EncodeText directly and just test ok(). Copying the save-and-restore trick into more callers would not scale and hides intent.

The exported behaviour has to stay as it is now. HttpEncodeText is the awkward one: only the buffer-too-small escape ever set an error. Every other refusal was a silent -1. I keep them distinguishable inside by returning cvErrorInvalidParameter for the silent cases. The wrapper passes only cvErrorBufferTooSmall through Finish, which presumably records the error and returns -1, and maps any other failure to a bare -1. The empty-input case still writes the terminator and returns 0. Mode 1 returns EncodeBase64's result directly, so whatever that function returns on failure still comes back as a value. Its signature needs a look to be sure nothing changes there. SockFormatAddress returns 1 on success and 0 with the error on failure, through the three-argument Finish. HttpConvertLineEnds keeps returning -1 with no session, and otherwise passes the result through Finish.

For HttpGetLocalAddress I drop the LastError juggling. I look the session up through Library().LookupOwned(handle).value(), which I expect yields null without touching the error, and treat a session that is Gone as absent. SockGetLocalName failing becomes PlatformError(), and an unresolvable host name becomes cvErrorUnknownLocalhost. The wrapper still zeroes *address before anything else, so callers see a cleared address on every failure. It also still returns the family on success.

Other files change with this. The form code calls EncodeText and FindForm. The transport code returns Status from WaitSocket and Result from RawRecv and RawReadByte. Any remaining caller of the old int-returning helpers needs a look so nothing still expects the side-effect error.

Tests should pin down the following:
- HttpEncodeText with a buffer large enough for the up-front check but too small for the escapes returns -1 and sets cvErrorBufferTooSmall.
- A null input, a mode of 0 or 6, or a size under the length bound returns -1 and leaves a preset last error untouched.
- Encoding form fields no longer changes the last error.
- SockFormatAddress with a family other than 2 or 23 returns 0 with cvErrorInvalidHostAddress and an empty buffer.
- HttpGetLocalAddress with an invalid or closed handle falls back to the host name and, on success, leaves the previous last error as it was.